A Save that reuses an earlier listing still builds its whole index from the lines, even where the blocks come out the same as before. The new index should carry over the earlier index's unchanged blocks while holding exactly what a full rebuild would hold, so re-listing gets cheaper.

Today EarlierListing hands out only its record, folder path, folder identity and hashes. The index it opened, with its header and every block already checked, stays inside Folders as index_, and Folders exposes only the listing and lookups of unchanged folders. The index writer needs that earlier IndexFile so it can compare block by block and take the frames that match. Reopening the index file by path would cost a second check of every block, and it might not name the same folder the listing is read through. So I am exposing a const IndexFile& from Folders and forwarding it through EarlierListing::Index. Reads through it may come from any thread while the listing lasts.

ScriptSave puts a pointer to it into Reuse next to device and inode. That pointer stays valid only while the earlier listing outlives the save, and that still needs a check. A null pointer means every block is built from the lines. The reuse test should show that the index bytes, counts and folder fields, leaving out reading times and the save identity, match those of a full Save.